The gk wave subcommands (info, normalise, compress, decompress, synth) each declare a local error string and thread it through every wave helper just to print why something failed. The rest of the engine reports failures through its shared core error facility, which carries an error kind as well as a message. The wave tooling should report failures the same way, with no per-call error string, so the helpers fit the common convention. The messages users see on failure, such as "not a RIFF/WAVE file", should stay the same.

Today every command in this file declares `std::string error`, passes it by reference into `ParseAnyWave`, `ReadAnyWave`, `WriteBytes` or `SynthesiseWave`, and hands it to `ToolError` when the call returns false. Inside the wave parser a local `Fail(error, message)` helper fills the string and returns false. That works, but it is a second error channel beside the core one. The core one, `GKFail` with a code such as `GKErrBadFormat`, is what the volume writer, the part file reader and the autorun opener are also moving to. A caller that wants to know what kind of failure happened gets nothing from a bare string.

I will drop the out-parameter from the helper signatures and have the parser fail through `GKFail(GKErrBadFormat, ...)` with the same message texts. Callers then read the message with `GKLastErrorText()` right after the failing call. I could keep the string parameter and also set the core error, but then there are two sources of truth that can drift, and every call site keeps its boilerplate. The single channel is what the surrounding code already points to. Marking `SynthesiseWave` `[[nodiscard]]` fits too, now that no out-parameter hints that the result matters.

In this file the edits are mechanical. In `Info`, `Normalise`, `Compress`, `Decompress` and `Synth`, the local string goes away and each helper failure branch passes `GKLastErrorText()` to `ToolError`. The argument is evaluated before `ToolError` runs, so nothing can overwrite the last error first. The failures that were never helper errors keep their literal messages: "cannot be compressed" when `GKSound::Compress` returns null, and "not a GKW1 file" when `Decompress` gets the wrong kind. `ReadInput` failures still return 1 as before.

Other callers have to change with the signatures. The speech path joins `ReadAnyWave` and `MonoSamples` in one condition. There I must keep the read result separately and append the last error text only when the read itself failed. Otherwise a `MonoSamples` failure would print whatever unrelated error was last recorded. The `WriteBytes` paths still need a look to make sure they set the core error on every false return, or the tool prints a stale or empty message. The pack and part-file commands and the autorun test fixture follow the same pattern with their own helpers. Every file that reads the text needs the `core/GKErrorText.h` include.

The wave test should pin down that `SynthesiseWave` is still deterministic. For each malformed description it should check that the call returns false and that `GKLastErrorText()` contains the expected message fragment, the same substrings as before. The synth, compress and decompress round trip should keep passing unchanged, which shows the success paths are untouched.